If the editor dies, or the desktop session logs out, while a record is rewriting the working project, the next editor can be left with a half-written project and a state file that no longer matches it. It then either cannot offer the project or offers a damaged one. The next editor should offer exactly the project as it was before that record. After a crash, the undo history should still be there as it was. After a termination, the editor should exit cleanly and give up the history, the same as pressing Cancel in the progress window.

The crash-recovery tests already cover a dead run's files being offered, or deleted on No, while a live run's files are left alone. The abandoned-run side only checks `recoverable()`: the state length must be positive and the project must be a file of exactly that size. That works when the editor dies between commands. It does not work when it dies in the middle of a record. The project is then being rewritten, so its size and content fit neither the old state nor the new one. The offer is either refused, or, if the sizes happen to match, it opens a file that is only partly written. A SIGTERM from a logging-out session also ends the process without the engine getting any chance to put things back.

The fix sits mostly in other files. While it rewrites the project, the engine leaves an intent record beside it. Before the offer, the abandoned run is mended from that intent record and the undo/redo journals: it is rolled back or rolled forward, and the state's history, undo item, saved flag and length are brought into line. The state file is replaced atomically and durably, so a crash finds either the old state or the new one. During a change, the session persists the history before the intent record goes. Stop requests are installed at load, so SIGTERM becomes an orderly cancel. I could tighten the existing length check instead, but that would only refuse more projects. It could not bring any of them back.

In this file I add the end-to-end test. Signals only mean something against a real process, so the test starts its own executable again through QProcess, with a gtest filter on a child test. An environment variable (`kChildRoot`) passes it the shared root, and the offscreen platform is set. The child test skips itself unless that variable is set. It points QSettings and XDG_CACHE_HOME into the shared root, then records a crop and an append, and writes the project bytes after each one. It then starts a long record and keeps running the event loop until it is stopped.

The timing is the delicate part. The parent waits for the append snapshot and then polls the temp dir for a `*.clipwright-intent` file. That proves the long record is actually rewriting the project. The polling helper sits in an anonymous namespace and uses QElapsedTimer and QThread::usleep, so both headers are needed. If either wait times out, the parent still kills the child with SIGKILL, so that no orphan is left behind, and only after that asserts `recording`. The test is parameterized over SIGKILL and SIGTERM. For SIGTERM it also checks a normal exit with code 128 + SIGTERM.

After the stop, a fresh editor answering Yes must show exactly one message ending in "Do you want to recover it?". The project must equal the append snapshot byte for byte, and no intent or `*.new` files may be left. For SIGKILL, Undo must be enabled, and undoing must give the crop snapshot with no further messages. This pins down that the journals survive and match the rolled-back project.

For SIGTERM, Undo must be disabled, in line with Cancel dropping the history. I keep the two outcomes in one test body, so the difference between a crash and a requested stop stays visible in one place.